Other parts of the app have no proper way to drive the navigation side panel. They need to open or close it, clear the back history so "back" is disabled, and jump straight to the now-playing page. Today each caller pokes at widgets directly. Opening the panel should also go through the main window when one exists, so its layout stays consistent.

Navigation already wraps some side-panel state, with setSideHeader, hideSideHeader and setBackAvailable. It has nothing for showing or hiding the panel itself, resetting back navigation, or selecting the now-playing entry. Callers therefore reach into side_ members such as SplitView1 or the button map. I want small methods that capture those actions.

Opening prefers MainWindow::openSidePanel when window_ casts to a MainWindow, because the main window probably adjusts sizes or splitters around the panel. In other hosts it falls back to showing SplitView1. Closing simply hides SplitView1. Resetting back sets backOrigin_ to "0" and calls setBackAvailable(false), which I take to mean "no origin". Now-playing looks up the "SpeedButton69" entry and clicks it, so it runs the same code path as a user click. A missing entry is a no-op. This file needs to include the main window header, and MainWindow probably needs a public openSidePanel, which I still need to check. Tests should cover both the MainWindow and non-MainWindow branches, that the back state is disabled after a reset, and that a missing entry is ignored.